Weather messages report temperatures below 0 °F wrongly. The station sends the temperature word in two's complement, but we read it as an unsigned number. A reading of -0.1 °F (word 0xFFFF) comes out as about 3623 °C instead of about -17.8 °C. Cold-weather readings should come out as the negative temperatures they are. The pressure, wind speed and wind direction words must still read as large positive values when their top bit is set.

Today the conversion treats every raw word as unsigned. The temperature is in tenths of a degree Fahrenheit: 725 gives 22.5 °C and 320 gives 0 °C. With the top bit set the word becomes a huge positive Fahrenheit value. The existing table even pins that wrong result: 0xFFFF prints 3623.055664. The fix is to read only the temperature word as a signed 16-bit value before scaling and converting to Celsius. It should not be a blanket change to how raw words are read, because pressure, wind speed and direction are truly unsigned. 0xFFFF pressure must still give 221926.984375, and 0xFFFF direction must still give 65535.

The all-maximum row in the existing test has to change. The largest positive temperature word is now 0x7FFF, which gives 1802.611084. A new test should hold pressure, wind and direction at their maximums and vary only the temperature. It should cover 0xFFFF as -0.1 °F (-17.833334), 0xFFD8 as -4 °F (exactly -20.000000), and 0x8000 as the most negative value (-1838.222168). These are still printed from the single-precision value, as the earlier test expects. Any other place that builds or checks raw temperature words probably assumes they are unsigned and still needs a look, for example the simulator's fixed raw readings.